When the decoder runs a long feed, such as a day's worth of vortex, RECCO or drop bulletins, it holds every level record in memory until the whole feed has been read. Only then does the command-line program print them. A day's feed is megabytes of records, so memory grows with the feed, and no output appears until the end. Level records should instead come out while the feed runs, in bounded batches. They should stay in the same order as today and never include a failed message's records. Skipped messages must still be reported as before.

Today `decode_feed` appends each good message's level records to `result_.levels` and returns them all at the end. A message that fails is skipped, and its report is captured from standard error through `ReportCapture`, so its records never reach the result. The main program then writes everything out at once. Memory is touched once per record and held for the whole feed. I want an optional callback in `FeedOptions` and a byte threshold. After a message ends well, once `LevelRecords` holds at least the threshold, the runner hands the records to the callback and truncates them. One final hand-over happens at the end of the feed. Handing over only between messages is what keeps a failed message's records out.

The callback runs while standard error is redirected for report capture. Anything it writes to standard error, including a record layer failure that ends the process, would otherwise be taken as the next message's report. So I need to release the capture around the call and recapture afterwards. I also need a way to measure `LevelRecords`, so I'll add a `bytes()` that sums its blocks. In the main program the sink writes and flushes stdout per batch, and only for kinds that produce level output.

The test should build a feed of good and bad messages alternating, and compare the streamed records against the records the non-streaming decode keeps. With a batch of 1 there should be one call per good message, three here. With the default batch there should be a single call at the end. The result's levels should be empty, and the skipped reasons and message count should be unchanged.